Sensor readings that make no sense, such as a CPU frequency of NaN or 1e308 MHz, should not end up in the frequency or temperature figures a machine reports. Only sane values should count, so that one broken sensor cannot spoil or hide the real readings.

The sensor code reads per-processor MHz from cpuinfo and temperatures from hwmon, then builds the min, average and max. Probably any text that parses as a number is accepted, so "nan" or "1e308" flows straight into the results. I need a plausibility check on each figure before it counts. NaN needs explicit care: it fails every ordinary comparison, so a check that only rejects values above or below a bound would let it through. The check has to accept only values inside the range and drop everything else. I also need to look at where hwmon values are read and apply the same rule there.

For the tests I add a "broken-sensors" machine fixture to sensorsOfEachMachine_data. On it processor 0 reports NaN, processor 1 reports 1e308, and the other figures are sane. With every processor selected, only the sane frequency counts, so min, average and max all come out as 2400.5, and the temperature is 45. When only processor 0 or only processor 1 is selected, the frequency must be null. The temperature must stay at 45, and the sources must still name cpuinfo and hwmon coretemp, because those files were read even though their values were thrown away.